Under Wine, a form that is shown (whether by Show or by the widget's own show through a key) opens askew instead of wholly on its screen. Placement happens too late, after the native window exists. Forms should appear correctly positioned on every platform, including Wine.

Right now showEvent does two jobs when the show is not spontaneous and a form is attached. It sets form->visible_ back to true so the form's controls fire again, and it calls form->PlaceOnScreen(). The old comment says the show event comes before the window maps. Even so, under Wine the form still opens askew. My guess is that by then Qt has already created the native window, and Wine takes the first geometry it gets, so moving it afterwards comes too late. I'll move the placement into an override of setVisible. It runs before TopLevelWidget::setVisible, only when visible is true, form is non-null, and the widget is not already visible, so a redundant show doesn't reposition a window the user has moved. showEvent keeps only the visible_ reset.

I could place in the show event but before calling the base class. That still happens inside setVisible, after the window exists, so it doesn't fix the cause. setVisible is the single entry point for both Show and a key-triggered show, so it covers every path. A test should check that the form's geometry lies within its screen right after showing. It should also check that visible_ becomes true after the form is closed and shown again.